The setup wizard's day-count boxes (gestation, nest, rebreed, wean, tag) take part days and exponents such as "30.5" or "1e2" and quietly round them. Anything they refuse falls back to a default without a word. They also read only the plain or locale number form, not the desktop's own digits. They should read numbers the same way as the other number boxes, tell the user which box is wrong, and let an empty box take its default.

Today DayCount goes through ReadNumber, rounds halves to even and rejects values outside 0 to 32767. FillDefaultSettings then turns anything refused into "71" or "0", and the user is never told. Other boxes, such as litter counts and the age estimate, are moving to the shared reader in core/Numbers.h, ReadTypedNumber with a NumberBox. So I rebuild DayCount on that reader instead of tightening its own parsing. The header gains that include, DayCount gets an optional boxName so the reader's message can name the box, and DayCountBox describes a box as whole days from 0 to kMaxDays. DayCountProblems walks the five boxes by their labels and collects each refusal, CR LF ended. It skips empty boxes because those take their default.

Edge cases to pin down in a test: "30.5" and "1e2" are now refused, so gestation falls back to 71. Arabic-Indic digits read. Negatives and 40000 are refused, while 32767 is kept. The message reads "The box \"Gestation Period\" takes a whole number from 0 to 32,767." Callers of DayCount and the wizard's save path probably need to show DayCountProblems before filling defaults; that still needs a look.